The delay and frequency spin boxes show values whose exact halves round differently from printf's "%.Nf" in the C locale. They should match printf, so 0.125 shows as "0.12". The limit spin boxes should also read digits beyond the int range as 0.

Right now `fixed` formats through the C `QLocale`'s 'f' conversion. The header says what printf does, and that is the wanted behaviour: exact halves go to even, so 0.125 becomes "0.12". I'll add a `printfFixed` built on `std::to_chars` with `chars_format::fixed` and the given precision, since its correctly rounded output should match printf. If the 64-byte buffer is too small, as for a huge magnitude, it falls back to `fixed`. `CDelaySpinBox` has to use it both in `textFromValue` and in the comparison in `valueFromText`. Otherwise the "same text as shown" check drifts. `CFreqSpinBox::textFromValue` switches too.

The limit boxes parse through `readNumber`, a double reader. I'll give them a base-10 `readInt` that reads overflow or junk as 0, and `CLimitRelSpinBox` can use integer division instead of `std::trunc`. Tests should pin 0.125 at two decimals to "0.12" and an over-range integer to 0.